When one program commits write transaction after write transaction on a service, another connection that wants to write can wait the full busy time and then get 10054, even though the write lock comes free between each of those commits. The waiting connection keeps missing those short gaps. Connections sharing a service should take turns at the write lock, so a waiting writer gets in between another's transactions and is not starved. A connection that is not waiting should see no change, and waiting should still end with 10054 after the same busy time.

Today Sql's constructor calls sqlite3_busy_timeout with kBusyTime, so SQLite does the waiting itself. Its sleeps between retries are not something I control. A writer that commits and at once begins again usually gets the lock back before the waiter looks again. The waiter's 2000 ms then runs out and it answers 10054. The connection has no way to tell the writer that someone is queued.

The connection already goes through the service's ServiceLock, so that shared object is where a "someone is waiting" mark can live. I'll pass the lock into Sql as an optional shared_ptr and keep it for the connection's whole life. It has to be declared before db_, so it is released only after the file is closed. Turns are taken only when the lock is actually held (turns_). I'll swap the timeout for my own busy handler. On the first busy call it records when the wait started and, with turns on, marks itself waiting. It retries every kTurnRetry and gives up once kBusyTime has passed, so the 10054 limit stays the same. On the writer side, Statement::Step calls AwaitTurn before the first step of a statement that is not read-only and runs with autocommit on. That covers BEGIN IMMEDIATE and bare writes. AwaitTurn sleeps while others are marked, bounded by the same busy time, so a mark that never clears can stall a writer by at most that long.

The mark must go as soon as the waiting statement's step returns, whether or not it succeeded. So EndWait runs after sqlite3_step and also after sqlite3_exec in Exec. Restore should take the lock from c.sql->Lock(), so the same lock outlives the session it drops and can be handed to OpenServiceFile when it reopens. OpenServiceFile and the service-name scan should open through a helper that takes the lock first, and falls back to read-only when the lock isn't held.

A test should run one connection committing in a tight loop while a second attempts a write. The second should succeed well inside the busy time instead of answering 10054. It should also check that a connection with no lock still busy-waits and gives up after kBusyTime.